The storage header declares `RunHadoop`, a helper that spawns `hadoop` and waits for it, next to `StorageTarget` and `StoreParquetFile`. It is an internal detail of how a file is copied into HDFS, not something callers of the storage code should use or depend on. The header also pulls in `<vector>` only for that declaration. The public interface should be just the target description and `StoreParquetFile`, with the hadoop runner kept private to the storage implementation and its behaviour unchanged.

Today `RunHadoop` has external linkage. It is defined in this file after the anonymous namespace, and the header declares it along with its doc comment. That declaration is probably what lets `CopyIntoHdfs`, which sits inside the anonymous namespace above the definition, call it. The declaration also forces the header to include `<vector>`. Any other file that includes the header can reach the helper, which widens the interface for no reason.

I'll move the function into the anonymous namespace and bring its comment along. Simply dropping the header declaration and leaving the definition where it is would break the call in `CopyIntoHdfs`, because nothing would declare it before use. A forward declaration inside the namespace would also work, but placing the definition at the top, ahead of `RenameIntoPlace` and `CopyIntoHdfs`, is simpler and reads top-down. The body stays exactly as it is: `posix_spawnp` through PATH, `errno` set from the spawn error, the `waitpid` loop retrying on `EINTR`, and true unless the child exited with status 0. The header drops `<vector>` but keeps `<string>` for `StorageTarget`. This file now includes `<string>` and `<vector>` itself rather than relying on the header for them.

Two things still need a look. Other code, including tests, may call `RunHadoop` directly, and it would stop linking once the function is internal. Files that got `<vector>` only through this header will need their own include. Since behaviour should not change, a test should drive the HDFS path through `StoreParquetFile`. It should check that a missing `hadoop` on PATH or a nonzero exit reports failure, and that a zero exit reports success.